Test benches that reuse the simulated registry between runs can only clear it or reload it from a file. Both replace the whole tree, so handles a driver still holds go stale. The bench needs to capture the registry's state in memory and later put every key and value back. Handles on keys that survive should keep working, and keys made in between should read as deleted.

Today the Registry header offers Clear and Load, and both swap in a whole new tree. Clear goes through ReplaceTree(NewTree()). A driver under test that still holds handles from before then points at keys that are no longer in the live tree. For a bench that wants to reset between runs without tearing the driver down, that is the wrong thing. What I want is an in-memory copy taken under the registry lock. Later I reconcile the live tree against that copy in place instead of replacing it. Each kept key gets its values, class and last-write time reset. Subkeys missing from the copy are detached, so handles on them get STATUS_KEY_DELETED. Subkeys missing from the live tree are re-added with their saved name and volatility. Matching is done on the folded name, so case differences don't turn one key into two. An empty snapshot does nothing.

I'll keep the node type opaque behind a shared_ptr to const, which makes copies cheap and immutable. The test needs to check several things. Values revert, and values added since are dropped. A key created since disappears, and its handle reports deleted. A key deleted since comes back with its value. A handle opened before the restore can still write afterwards.